The download's TimeOut currently only fails a download after 30 seconds of silence. A server that trickles a byte every few milliseconds can therefore hold a download open indefinitely. TimeOut should be a deadline for the whole download, counted from its start, so that a slow trickle still ends as "timed out" on time.

Today TimeOut is an int number of seconds, default 30. The worker treats it as an idle limit: every header or document chunk resets lastActivity, and the download is aborted only when nothing has arrived for longer than the limit. Any steady stream of bytes keeps resetting that clock, so the limit never fires. I want a true deadline instead. I am changing the field to std::chrono::milliseconds, still defaulting to 30 seconds, so callers and tests can set sub-second limits. The comment needs to say that arriving bytes do not extend the deadline. A non-positive value probably still falls back to 30 seconds in the worker.

The worker sets a fixed deadline from the start and hands the same limit to THttpCli's RequestTimeout, which becomes the primary mechanism. The worker's own clock stays only as a backup. When the client ends the request with RequestError 10060, that must also be reported as "timed out". Callers that assign an int seconds value to TimeOut need a look. A test should have a scripted server trickle bytes with a short TimeOut and check four things: the fetch ends well before the trickle finishes, there is one error, the error reads "timed out", and no file is left behind.